The batched erf, atan and tan routines choose the sign of each point with a comparison-and-select on the value: they take |x| going into the fraction or table step and put the sign back on the way out. In real workloads a point is about as likely to be negative as positive, so this choice is mispredicted about half the time and costs time on the hot per-point loops. The sign should be handled without depending on the value's sign, and every result must stay bit-for-bit the same as now, including for -0.0 and NaN.

In each batch loop the code folds a point to its magnitude with `xi < 0.0 ? -xi : xi` before sorting it into the complement or direct erf group, the atan depth buckets, or the tan depths, and later restores the sign with `xi < 0.0 ? -v : v` on the computed value. That happens two or three times per point, and the sign is close to random, so the compiler's branch or select is not reliably free. The shared numeric header gets a `negate_if(negative, x)`, which XORs the sign bit with the flag, so the ternaries here can become straight-line bit operations.

I use `negate_if(xi < 0.0, ...)` rather than the existing `abs` even though folding to |x| looks like abs. `abs` gives +0.0 for -0.0, so it does not match the current bits exactly. `negate_if` with the same comparison does match: for NaN, `xi < 0.0` is false, so nothing is flipped and the NaN passes through unchanged, as it does now. For -0.0 the comparison is also false, so -0.0 stays -0.0, as it does now. For every other value, unary minus only flips the sign bit, so XORing that bit is the same operation. On the restore side, `negate_if(x[at + i] < 0.0, value[j])` flips the sign of whatever the step produced, NaN included, just as `-value[j]` does.

The change is mechanical and should not move any routing decision. `erf_takes_complement`, `atan_form` and `tan_takes_fraction` still see the same `pos`. The tan path still sends NaN and near-zero inputs to scalar `tan(xi)` before any folding matters. The calls are unqualified, so I need to check that `negate_if` resolves here, either through the enclosing namespace or an include. The same substitution is being made in the staged erf and in the logistic code, where the flag is written as `!(r > 0.0)` to keep the original condition's NaN and zero handling.

I am not changing `atan_settle`, `erf_settle` or the per-depth table calls. Only the sign handling moves, so the number of points in each bucket and the order within it stay the same.

A test should compare the batched erf, atan and tan outputs bitwise against the scalar functions over inputs that include +0.0 and -0.0, NaNs with either sign bit, ±infinity, subnormals, and values on both sides of the complement and fraction thresholds. It should also check that `negate_if` itself matches `negative ? -x : x` bitwise for both flag values on those inputs. Timing a batch of mixed-sign values against one of all-positive values would show whether the misprediction cost is gone, but that belongs in a benchmark rather than a correctness test.